Traffic history is not kept across runs. At startup the stats record is always rebuilt from scratch, with today as its start date and one blank entry per adapter found. Loading, saving and history loading do nothing. Counters, daily totals and the multi-year history must survive a restart, read from and written to the files under the data folder's Stats directory. A damaged or unreadable file must never be silently overwritten with zeros. A stats file in a format this build does not know must stop all writing and tell the user.

Today `load_state` throws away anything on disk. It builds a fresh `StatsRecord`, sets `start_date` to the floor of the clock, and sizes `adapters` to `found_adapters`. `prepare_directories` only creates `data_dir + "Stats"` through `std::filesystem`. `load_logs`, `save_logs` and `load_history` are empty bodies, so every run starts at zero. The pieces to fix this now exist in the file layer: path helpers, `encode_stats`/`decode_stats`, `decode_entries`, `encode_day_table`, and `read_log_file`, which returns a `ReadStatus` of missing, error or ok. The minute log has its own `load_minutes`/`save_minutes`. What is missing is the wiring in this file.

For the stats record I read `stats_file_path` and decode only when the read is ok; any other status counts as foreign. An `unknown_version` result sets `writes_blocked`, shows an "Unknown stats format." error box and returns `unknown_format`, so nothing newer gets clobbered. A foreign record starts fresh from today. A decoded record has its offsets folded into the carried totals, and the offsets and wrap counts are reset, because the live counters restart with the process. A start date outside 2.0 to 2958465.0 is treated as damage and replaced by today; NaN fails that check too. The adapter list only grows: I clamp `found_adapters` to 0..255 and resize up, so an adapter that disappears keeps its slot and its carried totals.

The central rule is that a file that exists but cannot be read must not be replaced by the zeros held in its place. So I keep a `logs.unreadable` set. Each year-file read, and the stats read unless its version is unknown, adds the path on error and removes it on any other outcome. `save_logs` skips every path in that set, both the stats file and each year file. I prefer this to refusing to load at all, because one bad adapter file should not stop the others from being recorded. A year-file helper fills the 366-entry table, decodes it, and zeroes slot 365 in non-leap years so stray data there never counts.

`load_logs_at` does nothing when writes are blocked. Otherwise it records `load_year` and `load_day_index` and flags the period cache for rebuild. It reads each live adapter's year file and adds it into adapter 0's table only when `in_aggregate` selects that adapter. Then it loads the minutes, marks the logs `loaded` and saves right away, which also writes the normalised stats record. `save_logs` refuses to run until loaded, so a save before a load cannot write empty tables. It recreates the directory and calls `retry_unsaved` before writing. The `Services` overloads simply take the time from `services.clock`, and the `_at` forms take an explicit time so tests can control it.

`load_history_at` sizes the table as adapters plus one, times the years from the earlier of the start year and the current year, times the 366 days per year. It fills it per adapter and sums the selected adapters into row 0, copying 365 or 366 days by leap year. It uses the same year-file reader, so unreadable years are recorded the same way.

Tests should cover these cases:
- an unknown version blocks writes and returns `unknown_format`
- a corrupt start date resets to today
- the adapter count never shrinks
- offsets are folded into the carried totals
- an unreadable year file is left untouched after a save
- the aggregate excludes deselected adapters
- the non-leap day-365 slot reads zero
- history spans from the start year to the current year